The options page gives no say over three things. It has no choice of what to do when a file's name already exists at the destination. When sorting by date taken, it cannot say which clock to trust for videos. It has no folder for items that carry no date. Users want these on the options page. Each should be usable only when the choices it depends on are set, an undated-folder name should take only valid characters, and every choice should be saved on cancel and restored on the next run. The window has to grow to fit the new rows.

Today the options page holds the directory-creation radios, the catch-all name, the item check boxes and the taken-date box. The window is fixed at Px(6555) by Px(5760), and the stacked pages sit in a 3840-twip-tall area. The existing walk-through test pins the welcome window at 437 by 384 pixels. There is no room on the page for a clash row, a video-clock row or an undated-bin row.

Rather than squeeze the rows or make the page scroll, I make the pages area taller and move the whole footer down by the same amount. I use one constant for the new height, 4890 twips, and derive the shift from it against the designed 3840, so the footer rule, the maker mark and link, and the three buttons all move together and none is missed. The shift is 1050 twips, which matches a window 70 pixels taller. The first test's size expectation therefore becomes 437 by 454.

The enabling rules are the delicate part. The video clock only matters when folders are made by date and the taken-date box is ticked. Choosing the by-date mode alone must leave it greyed. The undated bin starts disabled too. Its name field stays disabled until the bin box itself is ticked. The controller applies the same rule when it reads the job: it passes the bin name only in ByDate mode and when UndatedBinChosen(), so a ticked bin under a cleared taken-date box does not count. StartChecks also refuses a bad bin name and sends focus to that field, which means SetFocus needs a new target. The job also carries VideoClock and OnClash from the page.

The name field should drop characters that are not allowed in a folder name as they are typed, as the catch-all name probably already does. Typing "No-date?" should leave "No-date". The settings should persist as "Name Clash", "Video Clock" and "Undated Bin" lines. Whether the bin's ticked state is kept as a separate value or inferred from a stored name is something I still need to settle. The reopen check only requires that both come back.

The new test drives every choice by mouse and keyboard. It checks that the video clock and the bin start disabled, and that by-date mode alone does not enable the clock. It ticks the taken-date box, picks the second clock, ticks the bin and types a name with a stray "?". It then picks the second clash option and cancels. It asserts the three settings lines exist, then opens a fresh window and checks that each choice and the cleaned name were restored.